With g++ 12 at -O2, the build reports a -Wnull-dereference warning where the font loader reads the whole TrueType file into its byte buffer from an open ifstream. The warning is a false positive. The build should stay warning-clean without changing how fonts are loaded.

The Font constructor opens the file as a binary ifstream. If the stream fails, it throws a runtime_error. Otherwise it fills bytes_ by assigning from an istreambuf_iterator range, then hands the data to stbtt_InitFont. At -O2, g++ 12 inlines the iterator machinery and apparently cannot prove that the stream's buffer pointer is non-null, so it flags a possible null dereference. That cannot happen here, because the stream is open and checked just before the read. The same pattern shows up wherever a file is slurped this way, for example readFile and licenceOf. The related -Wrestrict noise around std::string concatenation needs the same kind of treatment elsewhere.

I'd rather not rewrite the read using seekg, tellg and read just to avoid the warning, or turn the warning off project-wide, because it catches real bugs elsewhere. Instead I'll wrap only the assign in a push/ignored/pop pragma block with a one-line comment saying why. Behaviour stays identical. The check is simply that a g++ 12 -O2 build with warnings enabled compiles this file cleanly and fonts still load.